ISO/HFS hybrid discs built by mkdisc carry no Apple partition map. The HFS side is then found only by readers that probe for a bare volume. CD readers that start from the map, as they do with pressed hybrids, never see it. Hybrid images should carry a partition map so Mac CD readers find the HFS volume.

Right now makeHfsImage hands IsoHfs requests to makeGenisoimageImage with the single option "-hfs". That function splices exactly one string into a fixed genisoimage argv, between "-quiet" and "-V". genisoimage writes an Apple partition map only when asked with "-part", so the hybrid ends up with a bare HFS volume. The bare-HFS path, by contrast, already wraps its volume in a map. I could glue "-part" into some special case, but the cleaner fix is to have the helper take a list of options. The same helper serves UdfBridge ("-udf"). Its argv then becomes "genisoimage -quiet", followed by the caller's options, followed by the volume id, output and content folder.

Along with the header declaration, this means touching the definition, the UDF caller (which now passes {"-udf"}), and the HFS caller with its comment. Any other callers still need a look. A test should check the argv order for both kinds, and that an IsoHfs image carries a partition map.